The helicopter mod's menu and level facts are spread as bare numbers over several places. The menu, the settings loader and level completion each keep their own copy of which rows hold armor, weapon and instructions, the upgrade prices, the top tier, the points a level awards and the notices it posts. Adding a level or moving a row means editing them all and hoping they agree. I want one description of the menu rows and the levels that every part reads. Player-visible behaviour and saved-file keys must not change.

Right now the menu code hard-codes its layout. Rows 7 and 8 are armor and weapon, row 10 is the instructions, and armor costs 4 points while weapon costs 3. Tiers stop at 4, and levels from index 2 up need a weapon of at least tier 2. activateMenuItem switches on those row numbers, and anything else falls to startSelectedLevel. buyTier takes the row, deltas and price as arguments and compares the row with kArmorRow to pick the tier it checks. The settings loader keeps its own kArmorRow, kWeaponRow, kLastLevelRow and prices, probably because loadSettings also decides which menu rows are selectable. Level completion computes the award as currentLevel + 3 and picks notices with a switch on the level index. These copies can drift apart without anyone noticing.

I'll describe each row once, as an entry in kMenuTable with a kind (Level, Armor, Weapon, Balance, Gap, Instructions) and, where it applies, a price or a level. The menu then reads everything from that table. buyTier(row) gets the price and the armor-or-weapon choice from the entry, and activateMenuItem switches on the entry's kind. Balance and Gap rows still start a level, as the old default branch did. A cursor outside the table, which only happens when set by hand, also starts a level instead of indexing past the array. Another option was to keep the numeric constants and move them into a shared header. That would remove the duplication but keep logic that has to know which number means what. A kind per row lets a new level or row be added by editing the table alone.

Deciding which rows are enabled moves out of settings and into the menu. updateMenuRows enables a Level row when its level is at most highestOpenLevel. It enables Armor or Weapon when the balance covers the price and the tier is below kTopTier. It leaves Balance, Gap and Instructions alone. Their fixed states must therefore be set where the menu is set up, and I need to check that. loadMenuSettings calls loadSettings and then updateMenuRows. moveMenuCursor and the reload path in buyTier use it, and any other caller that relied on loadSettings refreshing the rows needs to switch too. I still have to find those callers. The direct increments of settingsProbes become probeSettings calls.

Other magic numbers get names as well. The keypad codes become vk::Numpad8, Numpad2, Numpad5 and Numpad0. The message durations become kMessageFrames and kWarningMessageFrames. The weapon gate uses kWeaponTierForHardLevels and kFirstLevelNeedingWeapon. These constants have to keep the old values: 0x68, 0x62, 0x65, 0x60, 140 and 150 frames, tier 2 and level index 2. In the level-completion code, the award is read through levelAward before currentLevel increments. Its old value was the same in both places, currentLevel + 3 taken before the increment, so levelAward must return exactly that. The per-level notices come from currentLevelParams().wonNotices.

On the settings side, the high-score key names are now generated from kListedLevels. They must still come out as high_score_0 through high_score_4 so existing ini files keep their bests. Levels from 10 up get two digits, and a static_assert limits the count to 100.

Tests should check the following. Each listed level awards what the old formula did, and the post-win notices match the old switch for levels 1, 2 and 4. The "All levels complete" text appears from kLastListedLevel on, which was level index 4 before. On purchases: with exactly the price in points, the purchase succeeds. At the top tier, or with too few points, the row disables and the cursor moves up. When the save fails, the reload and report still happen. Level rows above highestOpenLevel are disabled. Selecting the instructions row shows them. The soak harness keys keep the same codes.